The capture back end is moving off the window's thread so that camera work no longer stalls the interface. The camera hotplug tests still assume that unplugging or plugging in a camera takes effect immediately. They expect the status label, the connected and previewing state and the count of format reads to be up to date as soon as the fake device call returns. They also count frames in a plain integer that another thread now touches. These tests need to wait for each outcome the user would eventually see, and stay free of data races, so they remain meaningful and stop failing by timing.

Today the hotplug rig keeps `frames` as a plain int. The tests check their results right after the fake device acts. After `unplug(0)` they wait until the back end stops previewing, then compare the label text with "The camera USB Camera was disconnected" at once. After `plugIn(0)` they assert `isConnected()` and `isPreviewing()` straight away. The second reconnect checks `formatReads == 2` directly after plugging in. In WhatAnAppearingCameraChanges, the `formatReads` comparison follows `plugIn(1, …)` with nothing in between. All of this only holds while the status callback and the device watcher run synchronously on the test's thread.

With the back end behind a thread wrapper, the controller now builds a `CaptureThread` from the factory. Status text probably reaches the label through the event loop. The fake device's watcher object is made on the thread that watches, so a plug-in event reaches the window's thread only once events are processed. Frames are counted from the camera thread, so `frames` has to become `std::atomic<int>`, and the test needs `<atomic>`. I leave `formatReads` as it is. I still need to confirm it is written only on the thread that runs the event loop while the tests poll it.

Where an outcome is expected, I replace each immediate check with `test::waitUntil` on that outcome: the disconnected label text, `isPreviewing()` after the first plug-in, and `formatReads == 2` after the second. For the first plug-in I wait on previewing, the later of the two states, and then check `isConnected()` as a plain expectation. Waiting on connected first could let the previewing check race. The assertions that stay put, such as the panel being visible, a `VIDIOC_S_FMT` call being issued and the format being read before the first frame, now run after the wait.

The table-driven appearing-camera test is the awkward case. Some rows expect nothing to change, and I cannot wait for an absence. There I pump events for a fixed 50 ms after `plugIn` so the window's thread has had its chance to react. Then the `formatReads` and capture-window checks mean something whether or not a change was due. The tests should pin down the user-visible end state: the label text, previewing resumed in the same format, and a frame getting through. They should not depend on when those things happen.